Several failures happen today without the operator being told. If the settings file cannot be written, the change is quietly lost. If the log cannot be written, or the previous log cannot be kept, nothing is said. A picture whose path is too long for its settings field gets a cut path that may name another file. A damaged resource file also shows up only when some rarely used panel is first opened. The operator should get a clear notice in each case, naming the file and the reason where it applies. A damaged resource should be found at start-up.

Right now this header numbers the resource's panels through PNL_BAD_TESTCODE = 14. Every notice closes with control 2 (NOTICE_OK), and there are small enums for the port, quit and language popups. There is no panel for a too-long logo path, a settings or log write failure, a log that catches up, or a log written somewhere other than expected. So the callers have nothing to show. I add PNL_LOGO_PATH_TOO_LONG, PNL_SETTINGS_NOT_WRITTEN, PNL_LOG_NOT_WRITTEN, PNL_LOG_CAUGHT_UP and PNL_LOG_ELSEWHERE as 15 to 19. These numbers have to match the panels in the resource itself, which still needs a look and the new panels.

I want one notice for each file failure, not one panel per reason. Its control 4 gets the file's path. Controls 5, 6 and 7 hold texts for a full disk, for not being allowed (read-only, protected, or a folder of that name), and for any other cause. Only the one that applies is made visible. That keeps the reason texts in the resource, where each language can translate them, instead of building sentences in code.

To catch a damaged resource early, I list every panel in kResourcePanels so start-up can load each one once before it is needed. The risk is that the list and the enum drift apart. A test should load every entry and fail if any panel is missing, and a new panel must be added in both places.

Elsewhere, LoadGraphic checks the path length against KS_PATH_WIDTH and shows PNL_LOGO_PATH_TOO_LONG instead of storing a cut path. The settings writer must report which file failed and why. The settings test fills the disk with RT_TestSetFreeSpace and expects PNL_SETTINGS_NOT_WRITTEN. It should also check that the old file is unchanged and that no temporary file is left behind.